Pyro arm and fire requested while a flight download is queued or running wait behind it and reach the board minutes later, when nobody is watching. An arm whose answer is lost also leaves the channel possibly armed with no warning. Pyro commands should be refused during a download, and a lost arm should be disarmed and reported.

ServiceCore keeps the pending jobs in a deque under queue_mutex, but once the worker takes a job off the deque nothing records what is running. Checking the deque alone would miss a download in progress. So I add a download_running flag, guarded by queue_mutex, for the service side to read. The worker loop has to set it when it takes a Download job and clear it on every exit path, including throws and connection ends. That loop still needs a look. A stale true would block pyro until reconnect, and a missed true would let an arm slip behind a running download.

For the lost arm I declare secure_lost_arm(channel) on the worker. It sends disarms until one is acknowledged (true), the window ends, or the link is gone. It runs inside the arm operation, not as a queued disarm job, so nothing else queued runs before it. A ProtocolError means the device refused, so nothing was armed and it is rethrown untouched.

Tests should pin down several things. Arm and fire return Busy while a download is queued and while it runs. A lost answer emits ArmUnknown and then Disarmed carrying the arm's id. The arm ends as TimedOut, but stays LinkLost when the link dropped. The retries stop at the window.